The benchmark and test helpers each read /proc/self/status and reset the process's peak resident size by hand. One program has its own key lookup and its own peak reset, and another writes "5" to clear_refs itself. These copies drift apart. The lookup in the one program can match the wrong key, and its reset fails silently. The wanted outcome is one shared, correct way to read a status size and to restart the peak.

The shared header has own_peak_kib, which scans /proc/self/status for "VmHWM:" only. One benchmark has its own status_kib. That copy matches on the key prefix alone and keeps scanning, so the last matching line wins. A key that prefixes another key could then pick the wrong line. Its reset_peak writes "5" to /proc/self/clear_refs through open/write and ignores any failure. Another program calls write_file on clear_refs directly. I will generalise the header's reader to take a key and require the character after it to be ':', stopping at the first match. own_peak_kib then becomes a thin call to it with "VmHWM". I will also add a reset to the header that uses stdio, to match the reader, and returns whether both the write and the close succeeded. Callers that care, like the one that prints the "cannot reset" warning, can still report the failure. Callers that don't can ignore it.

Both local copies then go, and their call sites switch to the header names. One callers' file also needs a using-declaration. The peak assertion removed from the info-bounds test is a separate matter, and I won't reason about it here. A test should check that reading "VmRSS" gives a positive value, and that "VmRSS" never matches a longer key. It should also check that after a large allocation is freed and the peak is reset, own_peak_kib falls back toward the current VmRSS.